The FastCGI relay builds the client's header block with a Content-Length equal to however many body bytes were stored. The application's own Content-Length is ignored. The length handed to the server should be the reply's judged length instead, and it should be 64-bit.

Header lines also need care. A folded line that starts with a blank or tab should be dropped rather than turned into a header of its own. Stray CRs should be left in place for the server to judge instead of being silently blanked.

Today ClientHeaderBlock takes a size_t bodyLength, and Relay passes reply.body.Length(). The Content-Length we emit therefore always matches what was stored, whatever the application declared. The caller is about to decide the length itself and send only that many bytes. So the parameter becomes a uint64_t contentLength, and this function just writes it after leaving out every Content-Length line of any spelling. The header comment needs its wording changed to match.

NormalHeaderLine currently replaces each CR with a blank before looking for the colon. That hides a malformed line: "A: b\rC: d" quietly becomes one value. It also trims a leading blank, so a folded continuation like " X: y" comes out as a fresh "X: y" header. I'd rather not repair bytes here. I'll take the line by const reference and leave CRs as they are, so the server sees them and can refuse them. I'll also return false when the first byte is a blank or tab. Indexing line[0] is fine because a line with a colon is never empty. Lines without a colon, or with an empty name, still give nothing.

Tests should pin down several things. A folded line is dropped. A CR survives in the value. The Content-Length line carries exactly the value passed in, including one above 32 bits. The application's Content-Length lines are still left out.